The file pane still treats the grid as a plain widget. Opening a folder only repaints it: no thumbnails are built, the scroll position and selection carry over from the last folder, and old marks stay behind. Sorting reorders the files while marks stay on their old cells and the previewed file loses its place. A file that disappears from disk stays listed. Typing or choosing a path in either folder box does not move the folder tree. Browsing should start clean for each folder, keep marks and the previewed file through a sort, drop vanished files, and let the folder boxes navigate.

Today `OpenCurrentFolder` fills `FileList` through `korvel::ListFolder`, and `StringGrid1->update()` and `StringGrid1->setFocus()` are the only things it does to the grid, because `StringGrid1` has been a bare `QWidget`. `sortList` calls `korvel::sortByNameView` and repaints. Its own comment defers the work of making marks and the previewed cell follow their files until the grid exists. Now `StringGrid1` becomes a `TOrgStGrid` with real marks, a selection, a top row and a layout, so this file has to drive it. I also need `<sys/stat.h>`, `<set>` and the grid header.

When a folder is opened I send the grid back to row 0 and select cell (0,0) before listing, because a scroll position left over from another folder means nothing. Every listing here replaces the old one, so the cached thumbnails belong to entries that are gone, and I drop them before listing. After listing I call `LayoutGrid(ThumbSize, false)`. Passing false is deliberate: the old marks are indices into a list that no longer exists. Then I start the thumbnail build at the top with `BuildThumbnails(0, 1)`, mark the first cell and repaint. An empty folder path still clears the list. In that case cell 0 is marked even though there is no file in it, and I need to check that the grid draws nothing for a marked cell past the end.

Sorting is the subtle part. The obvious tool is `LayoutGrid` with `keepMarks` true, but it keeps marks by cell index. After a reorder those indices point at different files. So I capture the paths of the marked files before sorting, clear the marks, and mark again by path. `sortByNameView` returns a bool, and if it reports no change I return early so the marks are never touched. The previewed file is the text in `StatusPanels[1]`. When I find it in the new order I select its cell and scroll to its row, stepping back one row when it sits on the last row and is not row 0. That is the same rule `LayoutGrid` uses, so the two paths scroll alike. The column arithmetic divides by `colCount()`. The layout probably never yields zero columns, but that still needs a look. If two entries could share a path, both would take the mark. List entries probably have unique paths.

For vanished files, the preview already stats the selected file and warns when it is missing. It then needs a way to drop the dead entries. I remove every entry whose `stat` fails through `FileList.removeIf`. If anything was removed, I refresh the count panel and the file buttons and lay the grid out again without keeping marks, since the indices have shifted. I have not reset the thumbnail cache here. Whether it is keyed by index or by entry still needs checking, or stale thumbnails could land on the wrong cells.

The two folder boxes get click handlers. Each reads its text and returns unless the text names an existing directory. Otherwise it asks `DirTree1->SelectPath` and records the folder in history only when the tree accepted it. The two handlers are identical, and a shared helper would be tidy. Since `selectedCount()` goes away from this file, I need to confirm it is defined elsewhere.

Tests should pin down these behaviours. Opening a folder resets the top row and selection and leaves only the first cell marked. A sort keeps the same files marked and keeps the previewed file selected and in view. A sort that changes nothing leaves the marks alone. Pruning removes deleted files and updates the count. A box holding a nonexistent path, or a file path, changes neither the tree nor the history.